Several things about a conversion run are rough. A bad resolution, such as "0", "abc" or one above the maximum, is only noticed by the renderer, or never. Each failed PDF pops up its own modal message in the middle of the run. Renderer errors show the program name and usage note. The output folder is offered even when no page was written. A stop says nothing about how far the run got.

Right now RunResult only counts PDFs that could not be started and PDFs that failed. Nothing tells the caller how many page files ended up on disk, or how far the last PDF got. A renderer failure goes to host.ShowMessage with the raw error line, so each failure is modal and interrupts the run. Both the window and the command line accept any resolution text. I'm adding pages_written, pages_done and pages_total to RunResult. Stopped and finished PDFs both fill them in, so the window can offer the folder only when pages_written is above zero, and StoppedStatus can describe a stop as "已停止" plus how far it got.

I'm adding a virtual ShowFailure on RunHost that defaults to ShowMessage. Existing hosts keep behaving as before, and the window can collect failures and show them together once the run ends. I'm putting IsUsableResolution in the batch header, next to the contract limit, rather than in the UI, so the GUI and the CLI share one rule. ShownRendererLine strips contract::kMessagePrefix and kUsageNote. Tests should pin down the resolution edge cases: empty, a leading zero, non-digits, more than four digits, and exactly kMaxResolution against one above it. They should also cover prefix and usage stripping, including a line that has only one of the two, and pages_written for a renderer that announces nothing.